Frame-motion macroblocks in frame pictures are by far the most common prediction case, and they go through the same general prediction path as field and dual-prime motion. Decoding typical progressive MPEG streams is slower than it needs to be. The common case should be handled more cheaply, with decoded output exactly as it is today.

Today FormPrediction treats every motion type through one general route. It splits runs of macroblocks (count > 1) one at a time only for field pictures or motion type 3. Frame motion in frame pictures, motionType 2, falls through to whatever general handling follows, which probably does field and reference-selection bookkeeping that this case never needs. I plan to add an early branch for motionType 2 when !IsFieldPicture(). It calls PredictMacroblock<false> directly over the whole run of count macroblocks, passing -1 for both field-related arguments. The meaning of those arguments is unclear from here, so I need to check that -1 means "no field selection" there. The forward reference is older_ in B pictures (pictureCodingType_ == 3) and newer_ otherwise. The backward reference is always newer_.

The vectors come from pmv_[0][dir], each shifted by fullPel_[dir]. The backward call averages with the forward prediction only when both directions are set. A null reference throws VMPEGException, as a missing reference should. Tests should check that output is bit-identical to the general path for P and B frame pictures. They should cover forward-only, backward-only and bidirectional macroblocks, full-pel vectors, multi-macroblock runs, and the error on a missing reference.